When column 2 or column 3 is shown, or the window is resized, the extra columns are sized so rigidly that they can hold the main window wider than the user or a command makes it. The columns should only request a width. When space is short they should shrink and let the window keep its size. Separately, the pause dialog is placed from the window's client rectangle and should use its outer frame.

Today ShowColumn2, aShow3Execute and FormResize compute a width with column2Width and apply it to ColumnPanel2 or ColumnPanel3 through setFixedWidth. A fixed width becomes both the minimum and the maximum, so the layout cannot give that column less. If the column asks for more than is available, the panel forces the window to grow instead of yielding. The splitter drag has the same problem, and so does the initial width of 45 set in createControls.

I am replacing every call with a preferred width on TColumnPanel. SetPanelWidth stores a non-negative width and calls updateGeometry, and sizeHint reports that width. minimumSizeHint is zero and the horizontal policy is Preferred, so the layout treats the width as a request it can cut. I considered a maximum width with no minimum, but that still fixes the size from one side and does not give the sizeHint-driven behaviour I want. ColumnPanel1 has to be Expanding explicitly, because the constructor default changes and column 1 should absorb the slack. TSplitterBar must call SetPanelWidth when the sized widget is a column panel and keep setFixedWidth for other widgets. For ShowPause I am passing frameGeometry() in place of a rectangle built from x(), y(), width() and height(), so the dialog is placed against the outer frame. Tests should check the column geometries after showing columns 2 and 3 and after a resize. They should also confirm that the window width never grows, and that the pause dialog appears and can be continued.